The trigger editor is one large window class. It owns every control directly: the name, class, numeric argument, argument text, the event-type check list and the script text control. It also owns their handlers, the script's colouring and line rules, and its own UI building. The shop editor has already been split into separate pages, one per part. The trigger editor should be split the same way, into a page for the fields on top and a page for the script below. The window should keep its working copy and behaviour, and tests and callers should reach each control through its page.

Today TriggerEditor declares everything itself. It holds the control pointers by their carried names (T_NameEdit, T_ClassComboBox, T_NumArgEdit, T_ArgEdit, T_TypeCheckListBox, T_TextMemo). It exposes the event handlers publicly so tests can drive them, including T_ClassComboBoxChange and the T_TextMemo line-attribute, break, concat, save-block and status hooks, and it offers a static LineAttributes table. Privately it carries the UI-building helpers, the type-dictionary binding (bindTypes, typeDictionary, chosenClass), and the m_typesClass and m_updating state, and it has a protected eventFilter override. The header pulls in ScriptEdit and the Qt widget forward declarations only for this. The shop editor now hands each part to a page class and exposes the pages through accessors. The trigger editor should follow the same pattern so the two stay alike.

The natural cut is two pages. The header page holds the name, class, numeric argument, argument and event list. The class-change handler, the type binding and its bookkeeping go with it, since the event list depends only on the chosen class. The script page holds T_TextMemo with its colouring attributes, line rules, context menu and status reporting. The window keeps only m_wc and two owned page pointers, exposed as Header() and Script() returning references, the way ShopEditor does. I keep the control names unchanged on the pages so existing code reads f->Header().T_NameEdit instead of f->T_NameEdit. Whether the eventFilter belongs with the script control or the header still needs a look when moving it.

The header shrinks to forward declarations of TriggerHeaderPage and TriggerScriptPage and drops the string, vector and scriptedit includes and the Qt widget forward declarations. Any code that used TriggerEditor::LineAttributes or the handlers directly has to move to the pages. Probably that includes the window's .cpp and the former UI source file. The pages need their own headers for tests to include.

The tests should keep pinning the round trip. They should check that the name, class index, checked events, numeric bounds at the int32 limits, argument joining and script line handling (the "~" suffixing and trailing blank lines) are all written back the same way when reached through the pages.